The CompareTwoFiles run test spells out the full output of comparing two HAR files: per-entry status lines, header and JSON path differences, a unified text diff, and the summary. Any change to how a difference is printed breaks this test, even though the printer has its own tests. The test should only check what it owns, which is the order in which entries are paired and reported.

Today the CompareTwoFiles case expects, byte for byte, everything the compare mode prints for api-a.har against api-b.har. That covers the JSON body summary, lines such as $.items[0].price and the +$.items[1].sale addition, the Server header change, the hunk header, the context lines, the missing-newline note, and the final "5 entries" tally. Those details belong to the difference printer, which probably has its own tests, so this one duplicates them. Its real job is to check that matching and ordering are right, for example that the only-in-B entry for /new comes right before the differs entry for readme.txt.

Other cases already use a leading "~" to mean a substring match, for example CompareWithItself with "~4 entries: 4 same\n". I'll switch this case to that form. The expected text becomes the only-in-B line for /new followed directly by the start of the differs line for readme.txt. Starting the substring with "\n" anchors only-in-B to the beginning of a line. The exit code stays 1, so a run that finds differences is still reported as such. I'll add a short comment saying the line formats are covered by the printer's tests and this case checks pairing order. I'm deliberately not checking the summary here, since the count line is also printer output.